Two benchmark programs each carry their own copy of the code that launches the simulated head process, waits for it to report "ready", and reads the TCP port it chose. Both copies must be kept identical by hand. I want one shared way to start the head and get its port, so the benchmarks stay in step and future benchmarks can reuse it.

Right now StartHead in this benchmark starts HEADSIM_EXECUTABLE with "--tcp 0". It then loops on waitForReadyRead with a 10000 ms timeout, gathering stdout until it contains "ready". Next it uses a QRegularExpression to pull the number after "tcp port" and stores it in gHeadPort. The other benchmark does exactly the same thing, except it passes the port to TClientRig. I plan to move this into a helper, StartHeadProcess in bench/HeadProcess.h. It takes the caller's QProcess by reference, so gHead still owns the process and its lifetime does not change. It returns the port, with 0 meaning failure, which covers both the timeout and a missing port match. Here StartHead becomes "store the port, return whether it is nonzero". The QRegularExpression include is no longer needed in either file.

I could return an optional or a bool plus an out-parameter. But port 0 is never a real bound port after "--tcp 0", so 0 works as a failure value and keeps the callers short. The helper has to keep the same behaviour: accumulate output across reads and apply the same timeout. The new header and source also need to be added to both benchmark targets in the build. A test should pin down that a valid port comes back and that 0 comes back when the process exits before printing "ready".